The encryption worker is handed file names for the source PDF and for the temporary output. It then opens both files again by name, so what it reads can be a different file from the one the engine's library checked and opened. We want the library to open both files and pass them to the worker, so the worker reads and writes exactly those files. The writer tests must drive the worker the same way, still read the output back for verification, and still show that a source changed during a write fails that file.

The WriterRules fixture builds an EncryptRequest from strings. r.source is the source path and r.temp is a fresh "outN.pdf" path, which the fixture first creates empty because the library normally makes that file. Each test then checks the output by name: PermissionWord, ReadWithPoppler, QPDF::processFile, qpdf --check and mutool all receive r.temp. Now that source and temp in the request are descriptors, none of this compiles, and the output checks no longer have a name to use.

In Request, I'll keep making the empty output file by name. After that I'll open the source with O_RDONLY | O_CLOEXEC and the output with O_RDWR | O_CLOEXEC. I use read-write because OutputFile now opens its temporary that way and keeps the descriptor, so the worker probably expects a read-write descriptor. The fixture has to keep both descriptors open at least for the duration of Run. The simplest approach is to close them all in TearDown. I'll keep the source descriptors in a vector and the output descriptors in a map from descriptor to path. An Out(r) helper gives the tests the path back. I could also store the path in a separate parallel variable in each test, but the request already carries r.temp, so a lookup keyed on it keeps the call sites short. Keying the map by descriptor is sound because none of them is closed before TearDown, so the kernel cannot reuse a number within one test. The fixture doesn't check whether ::open fails. That is acceptable for files it has just written, but it is worth remembering if a test starts failing in odd ways.

The source-change test needs a different disturbance. It used to write source + ".new" and rename it over the source. Because the worker now reads the file it was given, a rename only changes which file the name points to. The descriptor still refers to the old, unchanged file, so the worker has nothing to detect. Noticing a rename is now the library's job, and I'll say that in the test's comment. To keep the case meaningful, I'll rewrite the source in place with TempDir::WriteFile(source, "x"). That probably truncates and rewrites the same inode, which the worker can still observe. The truncate case stays as it is. The trace label changes from "replaced" to "rewritten". Both variants must still return PDFMS_ERR_SOURCE_CHANGED, and touched must be true.

The refused-password case depends on the output staying empty. Reading Out(refused) after the run still pins that down: the worker must write nothing to the descriptor when it rejects a Cyrillic owner password at an RC4 or AES-128 level.

OnePassRun::Check currently takes an output path. If OutputCheck now works on a descriptor, as the worker does after this move, I'll add a Check(int, bool) overload that does the real work. The path overload will open the file, delegate to it, and close it, so existing callers keep passing paths. I still need to look at how OutputCheck takes its output before settling this. The other users of EncryptRequest, the corpus test and the timing tool, need the same treatment. They open both files, run, and close afterwards.

After the change, the tests should still establish what they already cover. The one-pass and qpdf writers must give the same /P word, passwords must be encoded per level as UTF-8 or PDFDocEncoding, and readers must open the result. Warnings the source already had must not fail the qpdf path. In-place rewriting and truncation must both surface as a changed source.